When the game is closed while the large soundfont is still loading in the background, closing the music waits until the whole font has loaded. That can take seconds, so quitting the game during those first moments hangs instead of ending at once. Closing should return promptly whatever the loading state, and music should simply be reported as unavailable afterwards.

Today MusicPlayer starts a member std::thread, loader_, for a font that does not load quickly. The thread captures this, builds the MidiSynth and, under mutex_, either stores it in synth_ or sets loadFailed_. CloseMusic calls WaitForSoundFont, which joins loader_. The thread holds on to the player, so it cannot just be detached, and the join is why closing blocks for as long as loading takes. The fix is to give the loader a shared object of its own, holding a mutex, a condition variable, the finished synth and flags for finished, failed and abandoned. The loader keeps its own copy of the shared pointer and the font path, and the thread is detached. CloseMusic sets abandoned, drops any synth already handed over and resets its pointer. A font that arrives later is thrown away by the loader, and the player is never touched.

After this, the audio thread takes the synth out of the shared object in Mix, under mutex_. MusicAvailable now checks the shared failed flag under the loader's lock. WaitForSoundFont waits on the condition variable rather than joining. InitMusic no longer needs its joinable guard. The clipping test stops waiting for the big font and uses kSmallSoundFont. The new test should skip when the large font loads quickly. It should start a tune, close after a short moment, and check that the close takes under 100 ms and that MusicAvailable is false afterwards.